The UI dialogs still use types from the database layer, such as the error result returned by the grid model's load and save, even though they otherwise talk only to the services layer. The UI should depend on services alone, so the data layer can change without touching dialog code.

In WorkerGridDialog, reload and save take the result of m_model->load() and m_model->saveChanges() as a db::Error. They check ok() and show text(). Save also routes messages that start with "DİKKAT" to a warning instead of an error. Other dialogs do the same with db::CodeName, db::RegistryListRow, db::EntitlementRow, db::WorkerSearchRow and db::DaySlot, while the functions they call already live in services. So the UI layer still reaches into db just to name these types.

The fix is to name the services equivalents, services::Error here. I keep the ok()/text() handling and the "DİKKAT" check exactly as they are. I would not add a conversion inside the dialog, because the model's return type should itself come from services. The leave-year unit list also moves from db::UnitRow to services::CodeName, so birim/bkod become name/code. A build that compiles the UI without db headers, plus a save that returns a "DİKKAT" message and still shows a warning, would pin this down.